The lobby simulation can only play its session's games and leave. It cannot keep the last endgame dialog open while the lobby's room goes away, and it cannot follow the session with a direct game. Tests need both ways, plus what the quit dialog and the endgame show in each, to catch regressions after a lobby session.

The options struct in this header covers the lobby road with `lobby`, user, password, `join_listed` and `games`. run_lobby_simulation's comment describes a fixed shape: log in, play `games` games, end each through the endgame dialog, return to the lobby and leave. Nothing lets a caller ask for the last endgame dialog to stay open until the room dies. Nothing lets it ask for a hosted direct game after the session. So the quit dialog's rehost/restart state and the endgame's standings in that direct game go unreported.

I'm adding two booleans, `hold_endgame` and `then_direct`, rather than new entry points, because both scenarios reuse the same login, games and exit status. The doc comment has to explain them. With `hold_endgame`, the last endgame waits for the room's death. With `then_direct`, a one-player direct game runs on `port`, reports its quit dialog's offer and its endgame's standings, and a fresh login ends the run.

The argument parser, the usage text and the simulation run state also change. A test should probably pin down the printed lines: the endgame being held, the quit dialog's state after the direct game, and whether the standings are shown.